When a crawl meets an address that answers with a redirect, that address is currently recorded exactly like a fetched page. It then appears in the results list as an untitled entry and is counted in the total. Its target is also crawled and listed, so in effect the same page shows up twice, once empty. The redirecting address should still count as handled, so the crawler never fetches it again. But it should not be treated as a page: the results list, the totals and anything else that lists or publishes pages should leave it out.

Today the crawler's redirect branch in CrawlPage calls markChecked with the same check value, 1, that ReadLinks uses for a page whose links were read. fd_IsCheck therefore has no way to tell the two apart. readCheckedPages, which the results page and the sitemap writer go through, returns both. That is why the crawl-run test expects moved.html among the checked Deep1 rows and in the added list, with a "Total: 4" label and an empty title. The redirect target is already inserted at its own depth and crawled, so listing the source too is just noise.

I don't want to drop the row or flag the redirect in a separate table. The row has to stay out of the unchecked selection, which filters on fd_IsCheck = 0, or the crawler would fetch it again. So I'll give fd_IsCheck a third value, 2, meaning "handled, answered with a redirect", and turn the bare int parameter into a CheckState enum with kUnchecked, kCheckedPage and kCheckedRedirect. The SQL strings hard-code 0 and 1, so a static_assert keeps the enum and the statements in step. readCheckedPages has to mean kCheckedPage rows only, and its comment should say so. Other readers of fd_IsCheck, such as the stored-run page, probably need a look for the same reason.

For tests, the crawl-run test should pin moved.html as fd_IsCheck = 2 in Deep1. It should also pin that the checked-page rows are only the base and a.html, and that the results list holds three entries. The crawler's stop-during-redirect test should now see r0.html as 2. The result-loader fixture should seed a redirect row, so that the loader is shown to skip it. The database tests just switch to the named constant.